The loopback test for a cancelled reward-pibbet request is slow and timing-dependent. If the cancel wins the race and no request ever reaches the fixture server, the test sits through a long timeout. It then trusts a short fixed pause to prove nothing was delivered. The test should pass quickly and reliably whichever way the race goes.

Right now `ACancelledRequestIsNeverHeard` starts `startGetAvailableRewardPibbet`, cancels at once, then waits up to 10 seconds for `server.requests()` to be non-empty, and after that spins the run loop for 0.3 seconds. It assumes the request always leaves before the cancel. When the cancel is early enough, the first wait simply runs out the full 10 seconds. The 0.3-second pause is a guess at how long a late delivery could take. So the test is slow in one case and possibly blind in the other.

I would rather wait on a real condition: the network being quiet, with nothing in flight and nothing left to deliver. Only then check `listener->heard()`. Dropping the first wait and just lengthening the sleep would still be a guess about timing. I'll put a settle helper in test support so other loopback tests can use it. How it detects quiet still needs a careful look. I'll assert on its result, so that a network that never settles fails loudly instead of passing by accident. The test should pin down that nothing reaches the listener, whether or not the request left before the cancel.